The CLI's JSON output of a scan can crash when the scanned tree holds an extremely deep chain of nested folders. The writer recurses once per folder level, so a deep enough chain exhausts the call stack. Such trees exist in practice: pathological, adversarial or generated trees. The JSON output should be produced for any depth, with the same format as today.

Today writeNode opens an object, writes the entry fields, and, if the node has children, writes a "children" array by calling itself for each child before closing the brackets. The recursion depth equals the folder depth, so a chain of folders deeper than the stack can hold overflows it. Other parts of the project handle the same trees too: ScanNode's walk, its destructor, the history summary and the analyzer tree builder and destructor. Those are being made non-recursive alongside this, so the JSON writer has to follow or it becomes the place that still crashes.

I'll keep an explicit vector of open folders, each holding a node pointer and the index of the next child to emit. A small start helper writes '{' and the fields. For a node with a children list it writes ",\"children\":[" and pushes the folder. For anything else it closes the object at once. The loop emits a comma before every child after the first and writes "]}" when a folder's children run out. I could not reuse walk, because it only gives pre-order visits with no hook for closing a folder. The output must stay byte-identical. A folder with an empty children list still gives "children":[], and a node with no children list gets no key. A test should compare output on a small mixed tree against the old format, cover an empty folder, and run a very deep chain without crashing.